Web searches look up the engine's number and display name through global, static engine lookups. Each search should instead take its engine from the engine table that the application owns and hands to the views. That way the application decides which engines exist and what they are called, and search workers stop reaching into global state.

Today WebSearches builds each WebSearchThread from the server id alone. The thread then calls the static EngineTable::name(server) to build its caption, and EngineTable::number to set the engine parameter and to decide the server it files items under. The application is about to own an EngineTable instance, held before the document manager so it outlives the views. That instance needs to reach the workers. The simplest route is for WebSearches to keep a const EngineTable& next to language_ and options_. MakeSearchWorker then resolves engines_.number(server) and engines_.name(server) and passes both into the thread, so the thread no longer needs the table at all.

A reference member fits here because the table outlives the view, as the new View comment states. The constructor signature has to change. View::setSearchModule also takes the table, and plugJobs only builds WebSearches when both the boxes and the table are set. A test should check that a worker's caption and engine number come from the table it was given, not from any global.